When a data source is configured with QryPlan=1 and a QryPlanOutput path, preparing a query should append a record of that query's plan to the named file. Today that file receives nothing. Planning happens only when the statement is executed, so a prepared query that never runs leaves no trace. Each successfully prepared SELECT should add exactly one record holding the SQL text and its plan. Non-query statements and failed prepares should add nothing. A planning failure should fail the prepare, and a failed file write should only raise a warning.

Right now SQLPrepareImpl parses through PrepareText and then, on success, publishes the prepared statement and marks it RC_STMT_PREPARED. Planning happens later, inside rcStmtOpenQuery, which builds the planner once per prepare and then opens it. Nothing looks at the connection's qryPlan flag at prepare time, so no plan file can be written. I want to split rcStmtOpenQuery: the plan-once half becomes rcStmtPlanQuery and the open half calls it. That lets prepare build the plan early without opening the query, and execute then reuses the plan already built. Another option is to write the file at execute time. I reject it, because queries that are prepared but never executed would then go unrecorded.

In the new helper I return 0 immediately unless qryPlan is set and the prepared kind is RC_KIND_QUERY. That keeps DELETE out of the file, and failed parses never reach the helper. Planning runs under EngineLock. If it fails, the error is already posted, so I return -1, and the prepare path calls ResetPrepared and reports an error. If the QryPlanOutput keyword is missing, I plan but write nothing. The write goes through rcSpyQueryPlan, and its result of 1 becomes a success-with-info warning. I run the state bookkeeping only after this check, because a planning failure must not leave the statement marked prepared.

The test enables both settings and prepares three queries: a single table, a join with ORDER BY, and an IN subquery. It also executes once and then prepares a DELETE and a bad column reference. The file should hold exactly three records whose sql fields match and whose length field counts the terminator. The tables and tree counts should be right, including two trees for the subquery.